The folder listing the course marks and the start/finish lines (a buoy per mark, plus each line's line string and a buoy at each end) can only be produced by the whole-race KML export. Other KML output needs exactly the same folder and should not carry its own copy, which could drift. Separately, a boat point's icon element is split oddly: the opening `<href>` tag ends one line and the icon path and closing tag start the next. The `<href>` element should sit whole on the same line as the icon path. The whole-race output must otherwise stay the same.

Today the whole-race writer keeps `WriteMarksAndLines` private in its anonymous namespace. It opens a `MARK_LINES` folder and clamps `store.markCount` and `store.lineCount` to the sizes of the mark and line arrays minus one, because index 0 is unused. It writes a `WriteBuoy` placemark per mark. For each line it writes a placemark named `line` plus the number, a line style whose colour comes from `store.kmlColour[j]` through `OpaqueColour`, the two end points through `WriteTrackPoint`, and then the `-P` and `-S` buoys. None of this depends on the rest of the race writer. It only uses helpers that already live in the shared kml file and are declared in its header.

So I'm moving the function as it is into the shared kml file, after `WriteBuoy`, and declaring it in the header next to it with a short comment on what the folder holds. The alternative is to leave it private and copy it wherever else it's needed. That would put two versions of the clamping and the colour fallback in different places. The colour fallback matters: when `j` reaches past `kmlColour`, it passes an empty string to `OpaqueColour`. Keeping one definition keeps the output identical for every caller. The body stays the same, so the folder the whole-race export writes should not change.

In `WriteBoatPoint`, the line that ends with `<Icon><href>` becomes `<Icon>`, and the following line starts with `<href>` before the escaped `iconFolder`, `ar`, the `IconHeading` of the course, and `.png</href>...`. That keeps the element and its content together on one line, which is easier for line-oriented checks. `DescriptionLine` and a few other long lines only need rewrapping to the narrower column limit. That is formatting only.

The whole-race test still has to check every line. Its expected icon lines change to the new split. Its mark and line setup can move into a shared `AddMarkAndLine` helper in the test support, so a test for another writer can build the same course with one mark at 2106/8346 and one line from 2094/8334 to 2094/8337. The expected `LINE1-P` and `LINE1-S` buoys and the `MARK_LINES` contents should stay byte-for-byte the same, which shows the move changed nothing.